The account and system-configuration queries always read /etc/passwd and the real sysconfig and default directories. That means tests and demos depend on the host machine. They should be able to point these lookups at their own fixture locations without editing code or the machine itself.

Right now userDatabasePath is fixed to /etc/passwd. systemConfigurationCandidates is fixed to the SYSCONFIG_DIR and DEFAULT_DIR pair, which the code searches as candidates. Any run therefore sees whatever users and configuration the host has, and results can't be reproduced. These are file-scope globals, not parameters, so the simplest way to redirect them for a separate process is through the environment: ZEVA_USER_DATABASE for the passwd file and ZEVA_SYSTEM_CONFIG_DIR for the configuration folder. Threading paths through every function, or adding command-line options, would touch far more code.

When the override is set, the configuration override replaces both candidates with one directory rather than adding to them. That keeps fixture runs isolated from the host. An empty ZEVA_SYSTEM_CONFIG_DIR counts as unset and falls back to the two defaults. The user database falls back to /etc/passwd only when its variable is not set at all. These values are read during static initialization, so tests have to set the variables before launching the process. Tests should cover the override and fallback for both variables.